The editor code repeats the same small details in many places. The dark "unlit" grey is written out as a raw hex value in several painters, and each painter has its own helper for turning accent RGB triples into colours. The analysis stages also repeat the processor's frame size as their own constant. I want one source for each of these, so that changing a colour or a frame size cannot leave a stray copy behind.

The editor's outline painter turns currentAccentA and currentAccentB into juce::Colour through a local lambda. The logo disc and the level meters do the same job with their own opaque helpers. The clip light, level bar, gain tracks, meters and soundstage grid each spell out 0xff141414 on their own. I'm putting a shared accentColour and unlitGrey in one shared header and having every painter use them. That keeps the colours identical across the UI. I prefer that to keeping a local copy in each file, where the copies could drift apart. The accent values are indexed three bytes, so the shared helper reads elements 0, 1 and 2 as before.

For the sizes, SoundstageRows had its own float transformSize of 16384. It now uses spectrumStage::transformSize, cast to float, so the bin boundary arithmetic doesn't change. In the editor I'm adding static_asserts that transformSize and outlineSearch::frameLength equal the processor's analysisSize, and that analysisStorage::entries is twice that. A mismatch then fails the build instead of silently misreading frames. I still need to check that analysisSize is a constexpr member. A test should pin down that the colours and binBoundary come out as before.